Writing the stamp cell A15 on the first worksheet is done twice in this file: once when a verdict is stamped and once when an earlier one is cleared. Each copy unprotects the sheet with the configured password, writes the cell, puts the protection back even when the write fails, and reports a failure under the same title. Two copies of a step that must never leave the sheet unprotected can drift apart. I want this done in one place, with both callers behaving exactly as they do now.

Today `Stamp` first checks that a workbook is open, and if none is, it reports `kStampFailed` with `kNoWorkbook`. Otherwise it activates sheet 1, unprotects it with `g.settings.sheet_password`, writes the stamp string to A15, and protects the sheet again. If the write throws `run::XlError`, it re-protects the sheet and rethrows. The outer catch reports `kStampFailed` followed by the error text and returns false. `Unstamp` first returns quietly when there is no first worksheet. It then repeats the same unprotect, write, and re-protect sequence with an empty `run::Variant`, and reports a failure with the same message. It does not activate the sheet, probably because its earlier guard already touches sheet 1.

I plan to pull the shared sequence into one helper, `WriteStampCell`, which takes the value as a `run::Variant` and a flag saying whether to activate sheet 1 first. The flag keeps each caller's current behaviour: `Stamp` passes true, `Unstamp` passes false. The helper returns false after reporting a failure. `Stamp` returns that result, and `Unstamp` ignores it as it does now. The no-workbook check stays in `Stamp` and is not moved into the helper, because `Unstamp` has its own guard and a different outcome (a silent return). Making a helper for just the protect and unprotect steps would still leave both callers with their own catch and message, so the report belongs inside the helper as well.

The driver now calls `Unstamp` only when `Record_Result` threw or was not called, not whenever nothing was recorded. I should check that `Record_Result` removes an earlier stamp itself when it cannot record, since that responsibility has moved. Tests should confirm four things. Stamping activates the sheet and clearing does not. The sheet ends up protected after a failed write in both paths. Both paths report the same message. `Stamp` returns false both when there is no workbook and when the write fails.